The transfer window takes the song's name from the editor window's caption, "Songlade v1.7 - song.lrc", and its other inputs from opaque names such as panel 2 of the status bar. This breaks whenever the caption's wording changes. The transfer host should hand over the song's name, source folder and audio kind as plain values, so renaming a caption cannot break transfers.

Today TransferCommand hands the transfer window three things. caption() returns state_.title(), so the window has to dig the song name out of the caption text. filepath() returns state_.audioFolder. audioKind() reads state_.panel(2). The host interface is being changed to ask for songName() and sourceFolder(), and the job and tests now use names like songName, sourceFolder and lyricList. So the command has to produce the name itself. After Attach, state_.documentPart is the lyric file written beside the audio, so I take its file name and drop a trailing ".lrc", giving "song" for song.lrc. A small free helper, songNameOfLyricFile, does this so it can be tested on its own. A path with no ".lrc" ending keeps its full file name.

I also switch audioKind to state_.panel2. The window type becomes pendrive::TransferWindow, and songNameOfLyricFile needs the QFileInfo include. A test should check that song.lrc gives "song", that a directory prefix is stripped, and that a name without .lrc is left as it is.